The OpenGL graphics device does too much itself. Alongside draw state, framebuffers and buffers, it creates, uploads, reads back, mipmaps and releases every texture and depth surface, keeping its own tables of sizes, formats and level counts. That makes the device hard to follow and keeps texture handling from being tested or reused on its own. I want texture and depth-surface management to live in its own self-contained component the device delegates to. Behaviour seen through the device interface must stay exactly the same, including validation of bad handles and arguments and cleanup on close.

Right now GlGraphicsDevice owns two unordered maps, textures_ (handle to a TextureInfo with format, width, height and levels) and depthSurfaces_ (handle to a width/height pair). It also carries the helpers those need: InternalFormat to map a PixelFormat to a GL internal format, FullChain to count mip levels, ClearErrors to drain glGetError, and BindForUpload, which binds on kUploadUnit (GL_TEXTURE2) so the two drawing stages keep their bindings. CreateTexture, WriteTexture, WriteCompressed, GenerateMipmaps, ReadTexture, CreateDepthSurface and ReleaseDepthSurface each contain the GL calls and the bounds checks inline. None of that depends on draw state, so it can come out as a unit.

I plan to move all of it into a GlTextureStore member that replaces both maps, and turn the device methods into thin forwarders. CreateTexture and CreateDepthSurface still refuse when there is no context_, then call Create or CreateDepth. WriteTexture, WriteCompressed, GenerateMipmaps and ReadTexture forward directly. The checks that used to sit in the device (level range, sub-rectangle bounds, rowPixels at least width, compressed versus uncompressed, exact compressed size, max texture size, no compressed render targets, zero-filled fresh levels, deleting the GL object on error) have to move with the code unchanged, and I need to confirm that when writing the store. The upload unit and the error draining belong in there too.

Some parts have to stay in the device because they touch device-only state. Framebuffers keyed by colour and depth and the bound_ stage array cannot be owned by the store. So ReleaseTexture now asks textures_.Find first, forgets cached framebuffers, clears any stage still bound to that handle, and only then calls Release. ReleaseDepthSurface does the same with HasDepth and ReleaseDepth. Framebuffers are still forgotten before the GL object is deleted, just as before. SetTexture and SetRenderTarget use Find and HasDepth. SetRenderTarget takes the width and height from the returned Info pointer. MakeBackBuffer still needs a format mapping, so InternalFormat becomes a static on the store instead of being duplicated. Close calls textures_.Clear(), which has to delete every texture and renderbuffer the way the two loops did.

While I'm in here, vertices_ is a uint32_t vector described as eight words a vertex, and every size calculation divides or multiplies by sizeof(uint32_t) against kVertexBytes. Storing bytes makes CreateVertexBuffer, the PrepareDraw capacity check and the glBufferData size plain byte counts, with no rounding if kVertexBytes ever changes. Whatever code writes vertex data into vertices_ (the vertex-buffer lock path, probably) still needs a look so it indexes bytes and not words.

The header loses TextureInfo, BindForUpload and the unordered_map include, and gains the store's header. The store itself needs a place in the build. Its Info type has to expose at least width and height for SetRenderTarget, and it probably needs format and levels for its own checks.

Tests should show that the delegation changes nothing. A new texture reads back as zeros. A write into a sub-rectangle of a chosen mip level round-trips through a read. Writes out of range or on the wrong kind of format are ignored, and a compressed write with the wrong size fails. Releasing a texture that is bound to a stage or used as a render target leaves no stale binding or framebuffer. A render target with a depth surface can be set, but not after that depth surface is released. Unknown handles are rejected everywhere. A draw that fills the vertex buffer exactly still works, and one vertex more is refused.